The whole-entry decoding path reserves too much memory and spends it on the wrong entries. A 64-bit process may take up to 256 MiB for a single entry. Each fresh page of that memory faults the first time it is touched, and a large entry is rarely followed by enough entries of its size to repay the cost. Stored entries are also read whole into memory even though there is nothing to inflate. The path should use one modest budget regardless of pointer width and take deflated entries only. Stored entries should stream through without an extra copy per piece.

Today `DecodeWhole` accepts both methods. For a stored entry it gathers all of the data and points `m_whole` straight at it, since the data are their own output. For a deflated entry it also asks `buffers.Output(size)` and runs `InflateWhole`. The header gives the budget as 64 MiB for 32-bit and 256 MiB for 64-bit. `WholeEntryNeed` counts only the compressed size for stored entries, so a stored entry up to the whole budget lands in memory. When `m_whole` is null, `Next` always falls back to `Read` into the caller's scratch buffer, which copies.

The cost I care about is first-touch page faults on the buffers. They are kept from entry to entry, so each page faults once per run. Beyond some size, no later entry amortises that, and streaming through zlib would have been cheaper. Stored data gain nothing from being whole, because there is nothing to inflate and they are only checksummed. So I am making the budget a single 32 MiB for both widths and making `FitsWholeEntryBudget` require `deflated`. `WholeEntryNeed` loses its flag and becomes compressed plus output. `DecodeWhole` refuses `!m_inflating` up front, and the stored branch inside it goes away.

Once stored entries stream, I want to avoid copying them into scratch. In `Next`, for a stored entry I compute how much of this piece remains. If the input buffer holds less than that, data remain, and the piece fits the buffer at all, I call a refill that keeps the unread bytes. The refill moves them to the front of `m_input`, reads more behind them, and decrypts only the new bytes when `m_keys` is set. The existing `Refill` would throw away unread input, so it cannot serve here. If enough bytes are then buffered, I return a pointer into `m_input`, advance `m_head`, update `m_crc` with `libdeflate_crc32` and bump `m_produced`. Otherwise I fall back to `Read`. That covers a request larger than the input buffer; in a short archive the refill's own `Fail(101)` reports the truncation when its read comes back short. I looked at `TakeInput` instead, but it copies by design.

`DecodeWhole` gains a `reserve` argument and calls `buffers.Prepare` with the entry's need before touching the data. Prepare sits inside the `try`, so a failed allocation still returns false and the caller reopens the entry as a stream. My guess is that `reserve` bounds how much capacity the buffers keep for later entries. The reader passes `std::min(m_wholeBudget, WholeEntryBudget())`.

Other parts follow from this. `ZipReader::OpenDecoded` no longer needs the give-way logic against the worker's held buffers. `AheadHeld` and the two-argument `DecodeAfter` go away. `DecodeAfter` still hands encrypted stored entries to the worker, because decrypting takes time. Whether the worker's own decoding of encrypted stored entries still works without `DecodeWhole` accepting them needs a look. The test helper `NeedOf` has to compute a stored entry's need itself now.

Tests should pin several things. `WholeEntryBudget(4)` and `WholeEntryBudget(8)` should both be 32 MiB. `FitsWholeEntryBudget` should be false for any stored entry, and the deflated cases one byte under, at and over the budget should still hold. A stored entry read through `Next` should give the same bytes and CRC as `Read`, including pieces that straddle a refill and requests larger than the input buffer. An encrypted stored entry should decrypt correctly across those refills, and a truncated stored entry should still produce the stream's error.